The status strip's Info and Help shields, and the end window's Info, Help and home links, hand the game's own shipped pages to the desktop's default program as file addresses. On a school machine with no browser or no handler for local files, the player gets nothing or an error, yet the desktop often reports success. The two pages should be readable inside the game, in a help window with back and forward history, a section menu, find-as-you-type and keyboard use. Only real web addresses should go to the desktop. A missing page and a failed opener must be reported and logged.

Today every link goes through openLink and then Desktop::openAddress, which returns a bool straight away. For a local address it first checks that the file exists. It then calls the test opener if one is set, and otherwise QDesktopServices::openUrl. The weak spot is that last call. It only says that something was started. On a desktop like Linux's, xdg-open can start and then exit with status 3 because nothing handles the address, and the game still thinks the page opened. So the "cannot open, copy it" box never appears in the one case it exists for. The shipped pages are also just HTML that we control, so sending them out of the game gives no benefit.

I want shipped pages shown in our own window built on QTextBrowser. Each top-level window gets one such window and keeps it, so info and help share a single history. Back and forward then move between them, and back is disabled at the start of that history. There should be a combo box of sections read from the page's numbered headings. For the help page that means the contents entry plus nine sections. It also needs a find row. Ctrl+F opens it and focuses the field. Matching ignores case and updates as the player types. Enter searches forward and Shift+Enter backward, and both wrap round the page. When nothing is found the cursor stays put and a result message is filled in. Esc first closes the find row, and pressing it again closes the window. Closing must not trigger the game's exit question or end the game. Inside a page, relative links like info-en.html and in-page anchors stay in the window, https links go to the desktop, and F1 returns to the help page at the top.

For the web addresses that remain, I don't want to go on trusting QDesktopServices. Desktop::openAddress becomes asynchronous, taking a done callback. The test opener stays synchronous. Otherwise a helper runs a configurable program on the address and reports back from its exit status. A nonzero status and a program that fails to start both count as failure. This is why the fixture's desktopOpens switch goes away. The test instead sets ctx->desktop.opener to null and points desktop.program at a script that exits 3, then at a path that does not exist, then at true.

Every attempt, whether a page or a web address, writes a "link" line to the events log with the address and opened=0 or 1. That makes failures visible afterwards. A missing page gets its own message in the game, "This page is missing from the game's files:", followed by the path. No help window opens and the desktop is never asked. I still need to check how openLink tells a shipped page apart from other local addresses. The data root appears to decide it.

Other tests have to change with this. The keyboard test that pressed F1 to F3 now checks that the status strip's help window source ends in the info page. It compares only the search address. The window test now expects one opened address instead of three. Its end-window Info check looks at the help window source.

The tests should pin down the following. The shields show the language's info and help pages in the game for each language, with history working and nothing handed to the desktop. The search is the only outside open, and the log shows three successful link lines. The end window's Info and Help links lead to the end window's own help window. Find and section jumps behave as described above. The failing program produces the copy box twice and the log lines opened=0, opened=0, opened=1, with QTRY because the result comes back asynchronously. The game keeps taking throws, and the info page still opens afterwards. Finally, a data root without pages gives exactly the missing-page box and one opened=0 log line.